Bitmaps are rejected outright when the header's declared `biSize` is larger than the stored byte count handed to the layout code, even when every other header field is valid. Such bitmaps should get a layout instead of being dropped.

`LayoutOf` now returns `std::nullopt` when `header.biSize` exceeds `stored`. That check sits alongside the real validity checks: the minimum header size, `biPlanes == 1`, a known bit depth, positive width, non-zero height, and `BI_RGB` or `BI_BITFIELDS` at 16 or 32 bits. So a header whose size field overstates what was stored fails even though it describes a usable bitmap. I will drop only the `biSize > stored` comparison. The lower bound against `sizeof(BITMAPINFOHEADER)` stays, because it is what makes reading the basic fields meaningful. I am not clamping `biSize` inside this condition. Clamping would quietly change a value that later code may depend on.

What I still need to check is everything downstream that uses `biSize`. That covers code that reads it as an offset to color masks, a palette, or pixel data, which probably assumes the header fits within `stored`. Any such offset now has to be bounded against the real buffer length there. I also need to see whether `stored` is used anywhere else in `LayoutOf`. Tests should confirm three things. An otherwise valid header with `biSize` larger than `stored` produces a layout. A `biSize` below `sizeof(BITMAPINFOHEADER)` is still rejected. The plane, depth, and compression rejections are unchanged.